The atomic file write is getting a shortcut. When the file already holds exactly the bytes to be written, and the write would succeed, the write is skipped. Once that shortcut exists, the write benchmarks for the track plan, the stops, the routes and the vehicle database would measure almost nothing. Each run after the first would write the same bytes again, so it would only compare them. These benchmarks need to keep measuring a real write on every run. Any preparation done so that each run really writes must not be counted in the timing.

Right now each write benchmark calls its save function in a bare loop. BM_PlanSchreiben uses Save_Gleisplan, BM_HaltestellenSchreiben uses HaltestellenSpeichern, BM_FahrstrassenSchreiben uses FahrstrassenSpeichern, and BM_DatenbankSchreiben uses Baum->Speichern. Each saves to the same path in P on every iteration. These functions probably all go through DateiAtomarSchreiben. That function now reads the file back first and returns early when the size and the content match and both the file and its folder are writable. After the first iteration the file already holds the same bytes, so every later iteration measures a stat and a compare instead of the QSaveFile write. The numbers would drop and no longer say anything about saving.

The benchmark has to make the content differ before each timed write. I will empty the file with QFile::resize(Datei, 0). A file of size 0 fails the size check whenever the saved bytes are non-empty, so the full atomic write happens again. Resizing is cheap and needs no knowledge of the format. It would also work to write different bytes, or to delete the file. But deleting also tests creating a new file, and writing junk costs more than resizing. The truncation must not be measured, so I wrap it in S.PauseTiming() and S.ResumeTiming(). That is the same pattern EreignisseAbarbeiten already uses in this file. A small helper, Leeren, keeps the four loops short and carries a comment explaining why the file is emptied.

There are a few edge cases. If a save ever produced empty bytes, an empty file would match and the write would still be skipped. That seems unlikely for these formats, but it is worth keeping in mind. Pausing the timer on every iteration adds some overhead of its own. The atomic write waits on the disk, so that overhead should be small next to it. Bytes(S, ...) runs after the loop and reads the file's size to report throughput. Since the last iteration rewrites the file in full, it still reports the real size.

The read benchmarks are unaffected because they only read. The new behaviour of the write itself is already pinned down by its own test in the text-file tests. It checks that equal bytes leave the modification time alone and that different bytes of any length are written. For the benchmarks, the check is mostly that the write timings stay in the range of a real disk write instead of falling to a compare.